Several tests hard-code the window caption "Velmo tool ver. 1.10", which also serves as the tray tooltip. Each version bump breaks them for reasons unrelated to behaviour. The tests should follow whatever caption the dialog actually uses, so they check behaviour rather than a version string.

The notifications tests build their expected tooltips from a literal "Velmo tool ver. 1.10". One test appends a Shift-JIS suffix for the can't-write-log case. Another puts the caption in a table of steps as a UTF-8 `const char*`. The tray icon and dialog initialisation tests compare against the same literal. So the version number lives in the tests as well as in production code. I want a single source: a static `CRouterStatusDlg::Caption()` returning a `std::string`, and the tests call it. The "&About Velmo tool..." menu text stays literal because it carries no version.

The step table needs a `const char*`. I hold the returned string in a local `captionText` that outlives the `steps` array and take `.c_str()` from it, so the pointer never refers to a temporary. That works only because the caption is plain ASCII, so its bytes are the same in UTF-8 and Shift-JIS. I'll note that beside it. The failing tip still concatenates the caption with the Sjis suffix.